When a new DICOM file is made from a compressed source, the burned-in disclaimer's display window does not come from the source's actual pixel values, so its contrast can be wrong. Compressed sources should get the same window as an uncompressed source with identical pixels.

In CreateDcmFromSource, `BurnInDisclaimer(copy, source, ...)` takes the display window's values from `source`. For an uncompressed source that works. When `encapsulated` is true, though, the source's pixel data is probably still compressed fragments, so the window is probably computed from data that is not decoded pixel values. The readable pixels exist only in `copy`, and by the time BurnInDisclaimer runs, `copy` has probably been blanked by the code between these points. So neither dataset gives the right reference.

My fix is to take a `std::make_unique<DcmDataset>(*copy)` snapshot when `encapsulated` is true. I take it right after the earlier block and before the blanking, and pass it as `reference`. For uncompressed sources I keep passing `source`. I prefer this to decompressing `source` in place, which would change the caller's dataset. I also prefer it to changing BurnInDisclaimer's signature to accept precomputed values. The cost is one extra full dataset copy, but only for compressed input. The snapshot has to come after `copy` is decompressed, which I should confirm. A test should check that a compressed source and its uncompressed twin produce the same burned-in pixels, so that the window matches.